The effect program test only runs the shader programs of ColorEffect and TextureEffect through the device assembler. The material effects (lightmap, reflective cube, and gloss reflective cube) also carry program tables, but none of their vertex or pixel programs is ever assembled. A typo or an invalid instruction in one of them would go unnoticed until a scene using that material is rendered. I want the assembly test to cover every level of every program pair in those tables too, so broken shader text fails in the test suite.

Today one array, allTables, holds the ColorEffect and TextureEffect program tables. Several tests iterate it. EveryProgramOfTheTablesAssemblesIntoADeviceShader walks sway, skinned and plain for each table, every level up to ShaderProgramPair::LevelCount, and both vertex and pixel programs. It then checks the count against a hard-coded 2 * 3 * 3 * 2. LightmapTextureEffect, ReflectiveCubeTextureEffect and GlossReflectiveCubeTextureEffect also expose GetProgramTables(), but nothing in this file touches them.

The obvious fix is to append the material tables to allTables. I don't want that. The other tests that use allTables draw programs with constants the test chooses, and the material effects lay out their registers differently. Feeding them through that code would set the wrong constants or need per-effect branches. So I'm adding a second array, assembledTables, with all five tables, and only the assembler test loops over it. allTables stays as it is for the drawing tests. A comment will explain why the two arrays differ so nobody merges them later.

The expected count has to follow the new array. I'll compute it from sizeof assembledTables / sizeof assembledTables[0] instead of writing 5, so adding another material effect only means adding one entry. The 3 * 3 * 2 factor stays, which keeps the assumption that LevelCount is 3. The test itself needs no other change: every pair, level and stage still has to produce a device shader, now for the material programs as well.